Today the catalogue run indexes only PDFs that sit in issue folders (publisher/issue). PDFs in the archive root or directly in a publisher folder are only reported as lying outside issue folders. Those further below an issue folder never reach the outputs at all. Users with such loose PDFs want the option to have them catalogued too. Each folder of loose PDFs should go to the other outputs and the metadata step, but not into HtmlData.htm. What the user is told during the run, including the issue-folder count, should stay as it is without the option.

Right now ListArchive lists the root and each publisher folder and returns issue folders as plain (publisher, issue) pairs. It collects any PDFs it meets outside them into pdfs_outside, which the run only reports. IndexFolder takes p and i and always builds that issue's part of HtmlData.htm. Folders of loose PDFs have no way into the pipeline, so nothing downstream ever sees them.

I'd rather not run a second pass for loose PDFs. I want them to travel the same staged pipeline in walk order, so every output receives records in one consistent sequence. So I'm replacing the pair with a small record: publisher, issue, a loose flag and, for a loose folder, its path ("" for the root, otherwise ending in "/"). ListArchive gains an all_pdfs flag. With it set, the root's loose folder comes first if any PDFs were listed there, and a publisher folder's comes before its issue folders. The folders that FindLooseFoldersBelow finds under each issue folder come right after that issue. Because the list now mixes kinds, I'm keeping a separate issue_folders count, so RunStarted still gets the number it got before. IndexFolder then takes the record. For a loose folder it produces no HTML part, and it closes that folder's index bytes when an index target is set, so the ordered writing doesn't wait on them. TellFolder says nothing for a loose folder, and FolderFinished is skipped for it too.

Edge cases: the root or a publisher folder whose listing finds no PDFs must not produce an empty loose entry. Without all_pdfs, the listing must match the old one exactly. The pipeline also has to stop offering a re-find of descriptions for loose records, since they have no contents page. Tests should pin the walk order with all_pdfs and the unchanged RunStarted count. They should also check that HtmlData.htm is byte-identical with and without the flag.